The comment on the largest-picture limit says a decoded picture takes 3 bytes a pixel, so 300 MB at the limit. That understates memory, because a codec may decode the whole picture at 4 bytes a pixel. The comment should state the real worst case so nobody plans memory from the wrong figure.

The comment on kLargestPictureMegapixels, which is 100, says a decoded picture costs 3 bytes a pixel, 300 MB at the limit, and points to bench/README.md for the peak. That is true only of the image we keep afterwards. A codec may decode the whole picture first, probably with an alpha or padding byte in each pixel, and then it takes 4 bytes a pixel. 100 megapixels at 4 bytes is 400 MB, so the comment should say "3 or 4 bytes a pixel, 400 MB at most at the limit". It should also say the Windows case for 16-bit colour PNGs is a whole decode at twice the bytes. The 66 and 50 megapixel thresholds stay as they are, and so does the limit value.

Only the comment changes here. The numbers in bench/README.md probably need a look so that they agree with the 400 MB figure. No behaviour changes, so no test is needed.